Update downloads currently land in the shared temporary folder. Install can only ask yes or no whether a path is the verified download, so it must then reopen the file by name. Downloads should go into their own update folder, made only when the server starts answering. The working file should be created new and readable only by its owner. Install should be able to use the exact file that was verified, together with the digest it was checked against.

Today the header describes the working and final files as living in the temporary folder. The working file is created afresh rather than through a link. `is_verified_download` answers only a bool. The implementation already keeps the verified file open, read-only, in `VerifiedFile` under a mutex, but nothing outside can reach that descriptor. A caller like install therefore learns that the path was verified and then probably opens it again by name. The held descriptor and the known digest go unused. I'll replace the bool query with one that runs a callback with the held descriptor and the stored digest while the lock is taken. It answers true, or false without calling when the path isn't the last verified one or the file there is no longer the one written. A callback keeps ownership in one place, which is simpler than handing out a duplicate descriptor. So the descriptor is valid only during the call, and reads must not move its offset, since the stored descriptor is reused later. `remember_verified` must also store the digest.

The header comment should state the new rules: the update folder, created when the answer begins, and the working file made with mode 0600, never through a link or a leftover file. `install_update` and any other caller of `is_verified_download` still need a look. Tests should cover a path that isn't verified (false, callback not run), a successful download (descriptor and matching digest passed), and the working file's mode.